The desk program's windows cannot yet be shown in the chosen interface language. They also have no shared message window for non-blocking notices, and their help buttons have nowhere to send requests. Every window already receives the desk application's shared state, so these services should come from there. Windows like the about box should then pick up the language in force (Editlan) and reach help and messages without each building its own.

Today DeskApplication holds the program folder, the desk table with its cursor, the two plain settings Editdefaultdesk and Editlan, and the error box. Nothing in it knows about language files, a message window or help. The about window (SplashForm) should apply the language each time it is shown, and main needs a place to plug in a help service. Since every window is handed the application object, I'll make it the owner. It keeps a CurrentLanguage and offers applyLanguage(window), which forwards to the common ApplyLanguage with Editlan and the program folder. That keeps each window from juggling those arguments itself.

The message window is a Formmessage held in a unique_ptr. createMessageWindow() makes it only once, and ShowMessageWindow() creates it on demand, so a call before main's explicit creation still works. Formmessage is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. The help service is a non-owning pointer that may be null; main sets it to a RecordingHelpService because no viewer exists yet, and callers should probably check for null. A test should pin down that repeated createMessageWindow calls keep the same Formmessage pointer, and that ShowMessageWindow works before creation. It should also check that helpService starts null and returns what was set. Finally, applyLanguage should use whatever Editlan holds when it is called.